The perm fact in MLSD and MLST replies should tell a client what the logged-in user may actually do with each file and directory. Clients use it to decide which actions to offer, so if it promises more than the login's rights allow, they offer operations that the server then refuses. The letters should follow the login's rights (read, write, delete, browse, manage) and be narrowed further by the disk's own permissions. The fact should be left out of an entry that has no letters at all.

The session already keeps per-session MLST state: `mlstFacts_` holds the facts chosen with OPTS MLST, and `resetLogin` drops the grant and the file service. Nothing there ties the perm letters to the login's `Rights`, so I suspect they come only from the file system or from a fixed set. I want a per-login table, `PermTable` in a `PermLetters` header, that is built from the rights and holds the allowed letters for files and for directories. `ControlSession` keeps it beside `mlstFacts_`. I build it once per login rather than working out the letters again for every listed entry. `resetLogin` has to clear it, so that a second USER on the same connection does not inherit the first user's letters.

I pin the mapping down with one data-driven test covering write, delete and manage each alone, read and browse together, plus the full set. With all rights, a directory gets elcdfmp and a file gets radfw. Read and browse together give el and r. Write gives lcf and afw. Delete gives lp and d. Manage gives ldm on the directory and nothing on the file. The l letter appears on the directory in every row, so listing seems to come with any login here. A file under manage alone then shows only "type=file;". That means an empty perm fact must be dropped, not printed as "perm=;".

The test selects type and perm with OPTS MLST, sorts the MLSD lines so the order is stable, and checks the second line of the MLST reply for the same file, leading space included. Both commands need to use the same table. The fixture files are created by the test and are probably writable, so the narrowing by disk permissions is not exercised here. That part still needs a look, and probably a separate test with a read-only file.